When playback loops back to a point that has not been learnt yet, the tracker holds that jump as a possible first step of a hand's scrub. It remembers the landing where the timestamps showed it, and that can be a gap's way past the point the loop actually returned to. The next pass of the same loop then lands at the true point, and it can be mistaken for a hand's next step instead of a repeat of the loop. Repeated loops to an unlearnt point should be recognised as loops.

In `Decide`, a loop jump that is told at its landing is dated with `DateLoop` and then passed to `Hold` with `jump.landing`, unless `loop->toLearntPoint` is set. `Hold` probably records this sample as `heldLanding`, and the next step is compared against it. But `jump.landing.time` is the first time the samples showed after the jump, and it can lie some way past where the loop led back. `LoopSpeed` already knows that place, because it picks it in order: `BeginningPoint()` when the learnt in or out point leads back, 0.0 going forward, or `*scrubLanding`. However, it returns only the speed and the flag, so the point is lost. I will add a `point` field to `LoopRun` and set it in each branch. This means splitting the combined `forward && leadsBack(0.0) || scrubLanding…` test into two returns, while keeping 0.0 checked before the scrub landing.

In `Decide`, I will then hold a sample made of `loop->point` and `jump.landing.atUs`. The point is where the next loop will really land, and the time is still the moment of landing, so the hold's timing does not change. I won't adjust `jump.landing` itself, because `DateLoop` and the returned start time still need the observed landing. When the loop goes to a learnt point, nothing is held, so the new point goes unused there. A test should loop twice to an unlearnt point, with the first landing sample arriving a gap past that point, and check that the second jump is taken as a loop rather than as a hand's step.